With DefaultDragging off, TAdvTreeView still has TTreeView build a picture of the dragged node, and only afterwards throws it away. A subclass that doesn't want the tree's own drag image should be able to keep it from being made at all. Doing that shouldn't require reaching into the base class's drag image list.

Right now TTreeView::DoStartDrag finds the node under the cursor and, whenever there is one, sends TVM_CREATEDRAGIMAGE and stores the result in FDragImage. TAdvTreeView wants no such image when FDefaultDragging is false. So after calling the base DoStartDrag it clears the list through the protected DragImageList() accessor. The work is done and then undone, and a protected back door into FDragImage exists only to support that. I'd rather the base class ask before it builds anything. So I'm adding a virtual UsesOwnDragImage on TTreeView that defaults to true, and the image is created only when a node exists and that hook agrees.

TAdvTreeView overrides the hook to return FDefaultDragging. Its explicit Clear call goes away, and with it DragImageList(). Other callers of that accessor probably don't exist, but I still need to check. The default keeps plain TTreeView behaviour unchanged. A test should start a drag on a TAdvTreeView with DefaultDragging off and confirm the drag image list stays empty. With DefaultDragging on, it should confirm the node's image is still produced.